Several places each open a "deferred" alert the same way. They wait for the event loop's next turn so that no modal box opens while a link action holds the exchange slot. The code is copied in the menu actions, the transfer runs, the axis page and the console page. Make it one shared behaviour, so every caller defers alike and none drifts.

In this file, alertLater takes a MenuContext and calls QTimer::singleShot with zero delay on c.window. It captures the dialogs pointer and opens a Critical alert on the next turn. The transfer code does the same in its alertAfter with the link as context. The console page's member alertLater and the axis page's checkMpg do it with `this`. Each copy carries its own comment explaining why. I want one free function declared beside Dialogs, alertAfterAction. It takes a context QObject, the dialogs, message, informative text and style. It opens nothing if the context is gone by then, which matches what singleShot with a context already does.

With that, this file's alertLater becomes a thin wrapper that passes c.window and *c.dialogs with Critical style. Its comment and the QTimer include go. The shared function defaults to Informational, so callers that want Critical must now say so. The transfer calls that relied on alertAfter's Critical default need that checked. A test should pin down two things. The alert does not open during the action, only after control returns to the loop. And it is dropped when the context is destroyed first.